In the selection dialog, the "&Ok" and "&Annulla" buttons call their handler through plain signal connections. If that handler fails, nothing catches or reports the failure, and it escapes into Qt's event loop. Button handlers should fail in a controlled, reported way, and the report should name the handler, consistent with the other forms.

Right now `FinestraSelezione` connects `Command1_0` and `Command1_1` to lambdas that call `Command1_Click(0)` and `Command1_Click(1)` with a bare `connect`. Anything thrown inside `Command1_Click` goes straight up through the signal into the event loop. Qt does not expect exceptions there, so the result is probably a crash rather than an error message. Other forms are getting the same treatment. I'll include `platform/ui/GestoriProtetti.h` and switch both buttons to `ui::collega`. It takes the same sender, signal, context and callable, plus a label, "Command1_Click" here. The label probably lets a failure be reported under the handler's name. I prefer that over a try/catch in each handler, because one wrapper keeps every form consistent.

Both buttons share the label because they share the handler, and the index says which one fired. The `rigaConfermata` and `sectionClicked` connections also reach handlers, and they still need a look in a later pass. A test should make `Command1_Click` throw when a button is clicked. It should check that the dialog survives and that a report naming "Command1_Click" appears. It should also check that normal clicks still pass 0 and 1.